On the employees register, a blank "Nascimento" date cannot be filled from the keyboard the way staff expect. After tabbing in from "Identidade", typing a date such as 15/05/1990, 15051990 or 03/11/87 should set it. Enter should move on to "Admissão", which stays blank, and Grava should store the birth date while leaving admission empty. Typing today's date must also count. The drop-down calendar of a blank picker should open on the current month, not on some far-off lowest date, and merely opening it must not put the record into editing.

The employee window has date pickers, dtpNascimento and dtpAdmissao, that must be able to show "no date" because both columns in funcionarios can be NULL. A blank picker is probably a QDateEdit held at a sentinel date and shown as empty text. Typing into it then goes through the normal section-by-section editing of QDateEdit, starting from that sentinel, so a date typed over the blank does not land cleanly. The calendar popup opens on whatever the underlying date is, and the test comment calls that "the picker's lowest date". For a birth date that means the user scrolls back through years before picking anything.

What I want is for the blank state to be purely a display matter. The first keystroke should start a fresh entry in dd/MM/yyyy form. It should accept slashes typed literally, a run of eight digits, or a two-digit year. Enter or Tab should commit it, and the value should reach the record buffer so Grava writes it. When blank, the popup should open on today's month. When filled, it should open on the picker's own date. Swapping in a different widget would disturb the focus chain and the object names the rest of the window relies on. So I'd rather keep the QDateEdit and adjust how the blank picker handles input and the popup.

Several edge cases need care. A two-digit year like 87 must become 1987, not 2087, since this is a birth date. I still need to check which century rule the picker uses for two-digit years elsewhere. Typing today's own date is a trap. If the blank sentinel is, or ever becomes, today's date, entering that same date emits no change signal, and the record keeps NULL. The row "02/05/2026" exists for exactly that case. The calendar test expects 2026/5 for the blank picker, so the fixture probably fixes "today" to 2 May 2026; I should confirm that before relying on it. Leaving a blank picker untouched must still store NULL. Opening and closing the popup must not mark the record as edited. The final check in calendarOpensOnTodayWhenBlank, that records().isEditing() stays false, guards against the popup writing its displayed month back as a value.

Focus order matters too. The test assumes a new record starts on dbeCNPJ and that two Tabs reach dtpNascimento. After the date is typed, Return must move focus to dtpAdmissao rather than being swallowed by the date edit or the popup. If the picker handles Return itself when committing typed text, it still has to pass focus onward the way the other fields do.

I'll pin all of this in the employees window test. One data-driven test, blankBirthDateTakesATypedDate, covers the four typing forms. It checks birth->date() straight after typing, then that focus is on dtpAdmissao with that picker still blank. After btnSalva it checks that the editing state has ended, that nascimento in row codigo 1 equals the expected date, and that admissao is NULL. A second test, calendarOpensOnTodayWhenBlank, seeds an employee with admissao 2019-08-20. It clicks near the right edge of each picker to open the popup, and checks yearShown and monthShown: 2026/5 for the blank birth date and 2019/8 for the filled admission. The test needs QCalendarWidget included.

Other registers share the same family of pickers and probably hide the same behaviour. The customers window also has QDateEdit fields, so once the fix lands I should check that its date tests still pass and behave the same way.